import-csv can write a database that loses points when it is read back. When two rows share an IO address, a later load of the file drops one of them, and import-csv says nothing. The merge with --into can only overwrite or skip a whole point. It has no way to change just the columns the sheet carries. Wanted: an `--on-conflict update` mode, and a dry run that shows which fields change. Every row a load would drop should be reported against its line before anything is written. UTF-16 CSVs should be refused with a hint, and UTF-8 BOMs and NUL bytes handled. Passed-over records in the input database should be listed one by one, and counts should read in proper singular or plural.

Today `WriteDatabase` creates the engine database with type 0, with no IO index or links, and inserts every merged point. If the engine refuses one, the whole import fails with a bare "the engine refused point …". The file is then saved. The tool loads databases with a different type, one where the RID keeps an IO index, so a second point at the same IO address is dropped on reload. The import reports success while the file it wrote silently loses rows. The cause is that the write type and the load type differ.

I want the import to store the points exactly as a load of the written file would. I will create the engine with `kDefaultDbType` and insert in ascending GMPID order, which the `std::map` already gives. The engine will then refuse exactly what the load would drop. Each refusal becomes a row error. A small `CZARVLoadReporter` captures the engine's reason, and the GMPID is mapped back to its CSV line. Points that came from the --into file have no line, so they get line 0 and a "stored" prefix. This runs before the error check, so nothing is written unless every row is good. The same engine is then saved with `SaveToTemplate`, which keeps the written file identical to what was checked. I split the group and size limits into `FitsDatabaseFile` and report a failure there as a whole-input error. For that, `RowErrors::Add` must accept line 0 and leave the line number out. While there, I will prefix every error with "zarvqen:".

For the new update mode, the choice is between patching properties in place and rebuilding the point. Rebuilding is clearer. `Updated` takes the row's properties, then adds every stored property whose number the header does not name (the GMPID column is excluded), and sorts by number. A named property the row leaves empty therefore disappears. If the result equals the stored point, the row counts as unchanged. Otherwise it counts as a replacement, and the summary says "updated". For replaced points, the dry run prints the field changes via `FieldChanges` over `Entry` forms of both points. Overwrite gets these changes too. The conflict message now names update as well.

The input also needs care at the edges. A UTF-16 file would parse as garbage, so I refuse it up front with the shared `Utf16Refusal` text. A UTF-8 BOM, which spreadsheets often write, would corrupt the first header name, so I strip it. A NUL byte inside a cell gets an error naming the field number. If that happens in the header, parsing stops, since nothing after it can be read. Otherwise the row is skipped while errors keep collecting.

Loads that pass records over should explain themselves. `WarnPassedOver` prints each problem finding through `FormatFinding`, with its byte offset, followed by a summary from `DbLoad::PassedOver()`. export-csv uses it, and import-csv now uses it for the --into database too, with wording that depends on --dry-run. Counts go through `CountOf`, so a single point reads "1 point".

Tests should cover several cases. Two rows at one IO address should give an error on the second row's line and write no file. Update mode should keep unnamed properties, drop a named property whose cell is empty, and report an unchanged row as unchanged. The dry run should list field changes under "~". A file starting with FF FE should be refused with the iconv hint. A BOM-led CSV should import cleanly. A NUL in the header versus in a data row should behave as described. Singular counts should appear in the summaries. It also deserves a look whether the ignored result of `CreateConfigDB` can matter.